The command sources are formatted inconsistently. Some lines run past the column limit, while short guard clauses such as an early return after a failed `openDatabase()` are split across two lines. Bring `Batch` and the other command handlers into line with the project's formatting rules so that reviews of later changes show only real edits. Behaviour must not change.

In `Batch`, the `--trade` default line with the "0110一般貿易" literal is too long. The two guard clauses, the usage check and the `openDatabase()` failure returning `kUsage`, each take two lines. The same pattern appears in `Tax`, `Rebate`, `Search`, `Sheet` and the rebate query helpers. The cause is probably a formatter configuration that allows short single-statement ifs on one line and wraps at a narrower column. It has not been applied uniformly. I'll reformat every affected file in one pass rather than editing `Batch` by hand, so they all match the same rules.

The edit is whitespace and line-break only. Every condition, every return value and the default trade string stay identical, so no test should change its expectations. Existing tests of usage errors and exit codes for `batch` should still pass. I'll check that the formatter config itself is committed, so that later runs reproduce this layout.